Laying out a page full of floats is quadratic when the floats have different widths. A float that has to search for room below earlier floats walks all of their bottoms again on every search. A reuse of the last search only helps when the next box asks for the same width, so pages of floats with mixed widths on both sides slow down sharply as they grow. Searches for room should take bounded work per float whatever the widths, so that such a page lays out in roughly linear time, as pages of uniform floats already do.

Today each side keeps a single RoomMemo. It records the epoch, the width, the ID of the current block, and a range [Lo, B) of bottoms where the room was less than some W. A new search can skip that range only when none of these has changed and its own width is at least W. FEpoch counts changes of block records to invalidate it. floatsEndingBelow hands firstRoom and lowestEdgeBottom the bottoms of the relevant floats, sometimes rebuilt into a spare set. Both then walk those bottoms one by one and compute the room at each.

The memo fails whenever the width changes. A narrow float that follows a wide one cannot use "room was less than W" at all, and the search starts over from Y. With widths spread from 10 to 309 px, almost every search restarts, and a search costs as much as the number of bottoms below. Both the hostile-shapes step count and the growth bench should show this.

My plan is to keep, per scope, what every search learnt: an upper bound of the room at each bottom. Floats added later only narrow the room, so a bound stays valid. A search then becomes a query: the least bottom above Y whose bound is at least W. With Last and a minimum of NoRoom + 1, the same query finds the greatest bottom that still makes its edge, which is what lowestEdgeBottom needs. I considered widening the single memo to a few widths or ranges, but any fixed number of widths breaks on the next mixed page. A sorted map with a linear scan would keep the same quadratic walk. A max tree over the whole int32 range in TRoomBounds has a fixed depth of about 32 levels. It finds the answer while skipping subtrees whose max is below Min, without rebalancing. A bound not yet learnt is stored as Unknown (INT64_MAX), so it always qualifies, and roomAt computes the real room the first time. RoomMemo gives way to a Scope holding Floats, a Flat set of floats ending no lower than they start, Rooms, Width and Fallback. roomScope replaces floatsEndingBelow, and FEpoch goes away.

The invalidation needs care. A bound stops holding when the Width changes, or when a float stands looser than the edge the block falls back to where no float stood. That edge is Fallback, the block's left edge when the bounds were made. A left float further left than Fallback, or a right float past Fallback plus Width, can widen a room. forgetRooms clears the bounds of those scopes. To keep this off the common path, FLeastFallback and FGreatestFallback summarise the scopes that have bounds. The caller can probably skip forgetRooms for floats no looser than those. When it does run, it counts FSteps per scope, so its cost shows in the step budget.

There are edge cases in the tree as well. Find with After equal to INT32_MAX must return false, because After + 1 overflows int32; I compute the start in int64. Set rebuilds the maxima along its path, so lowering a bound propagates upward. lowestEdgeBottom returns the larger of Y and the found bottom, or Y when there is none. A scope made up in Spare has no lasting bounds, so its rooms are built per call. The header now needs <algorithm> for std::max in the inline helpers.

For tests, the hostile-shapes case should add a body of 3000 floats with mixed widths from 10 to 309 px on both sides. It should hold Steps to at most 200 per float and still yield a positive height. The bench should grow such a page from half to full size and check that growth stays under the 2.5x limit.